When a DICOM file holds encapsulated data anywhere besides the top-level pixel data, for example an icon image with compressed pixels, rewriting the file quietly breaks it. The fragments get written back as ordinary items and are lost. Such writes should be refused with a clear message instead of corrupting the file.

Right now Walker::walk handles any element whose VR is SQ or whose length is kUndefinedLength as a sequence. An explicit OB or OW of undefined length is encapsulated data, though: its items are raw fragments, not datasets of elements. Readers can get away with walking it as a sequence and showing whatever parses. A writer that walks it that way would write those items back as elements, and the fragments would be gone. The top-level pixel data is presumably handled somewhere else, so this branch only sees nested cases like an icon.

I plan to refuse in the writer path only. That seems to be when markers is set, though I still need to check that markers really marks the writing walk. The check also needs explicit_vr, because in implicit VR there is no OB/OW on the wire to key on. On a hit I call stop(start, …) with a message saying that encapsulated data other than the top-level pixel data cannot be rewritten, and then return, so reading behaviour does not change. Tests should cover an explicit-VR file with an encapsulated icon: the write must be refused with that message, a read must still succeed, and an ordinary SQ of undefined length must still round-trip.